The static tables that drive the UI use inconsistent naming. The toolbar's button table uses a struct whose name ends in "Spec", and so do the channel page's check-box and frequency tables. Loop variables are called "spec" everywhere, which says nothing about what each element is. Rename these table types so that each name says what one element is, either a toolbar entry or a row on the page, and rename the loop variables to match. Behaviour must not change at all: the same buttons, object names, tooltips, accessible names, separators and command wiring.

Today BuildToolBar loops over a static array of ButtonSpec records. Each record holds a key, text, tooltip, standard icon and a pointer to a MainMenus member. A null key adds a separator. Otherwise the loop adds an action named "tbToolBar_" plus the key, sets the tooltip, mirrors the object name and tooltip onto the tool button widget as object and accessible names, and connects the action so it triggers the menu command only when that command exists and is enabled and visible. It then records a ToolButton. The channel page follows the same pattern with CheckSpec and FrequencySpec, and every loop calls its element "spec".

The need is purely about readability. "Spec" is used for three unrelated shapes, and the word does not say whether an element is a button, a check box line or a grid row. The channel page's records already carry a Row field and map one-to-one onto grid rows, so calling them rows reads naturally there. The toolbar array includes separator placeholders that are not buttons, so "entry" fits it better than "button". That also avoids clashing with the existing local named button, which holds the created QAction, and with the ToolButton type. I am renaming the types rather than adding wrappers or aliases, because the structs are file-local and nothing else should refer to them. I still need to check that no header or other file names ButtonSpec, CheckSpec or FrequencySpec.

The loop body must stay identical apart from the identifier. That means the null-key check, the member-pointer lookup, the widgetForAction guard, the lambda capture of command, and the push_back into ToolButtons. The hidden-button pass over "SaveAsDefault", "Program2" and "Read2" is untouched. Any test should confirm the toolbar still produces the same object names, tooltips and accessible names in the same order, with separators in place. It should also confirm that the hidden buttons stay hidden and that clicking a button with no command does nothing. A successful build plus those existing UI checks should be enough, since no logic moves.